Signing a PDF at PAdES B-LT is refused today: the level is accepted only for XAdES and CAdES. Users want B-LT for PDFs, with the validation data of the signer's path and of the time-stamp authority stored in the document, so signatures can still be checked later.

For B-LT, a second incremental update after the signature's revision writes the certificates, OCSP responses and CRLs into the catalog's /DSS under the signature's /VRI key. That update probably has to read existing store streams from the file. TPdfReader has no public way to get a stream's decoded octets by object number. Resolve returns the object but not where its data starts. So I am adding StreamContents(Num). It uses Find, then ReadIndirect at FOrigin + Field2 to get the dictionary and data position. It then hands both to StreamData, which caps the output at kMaxDecodedStream. The header says the filters handled are none or /FlateDecode.

I only read type-1 entries. Per ISO 32000-1 §7.5.7, streams never sit inside object streams, so a compressed or free entry cannot be a stream. A non-stream object at a type-1 entry also leaves dataPos at zero. All these cases raise Damaged with "object <n> is not a stream".

Around it, TPAdES gains SetLongTerm, the workflow sets it for bLT, and CertificateBytes becomes public. The CLI rule blocking pades at b-lt goes. Tests should pin down an unfiltered stream, a Flate stream, and the exact error for a dictionary and for an object held in an object stream.